Saving one day of a year's schedule costs time in proportion to the whole year file, every time. Each save re-checks every other day's lines to see whether they can be copied as they stand, and re-hashes every byte written so that the year's identity can be recorded. When the user saves the same day several times in a row, the file on disk is exactly what we last wrote, so this work is wasted. A save over our own last write should skip the re-checking and reuse the known hash. It must still notice a write by another program, even one made within the same clock tick.

Today SaveDay hands DaySaveLines the year's bytes. For each run of other days' lines, linesAsSaved scans the run chunk by chunk. It checks that every line ends in CR LF and that no line starts with a blank or a control byte, and only then emits the run as one piece. When a BytesHasher is passed, SaveDay feeds every piece and its CR LF into the hasher on the way out. After writing, it stats the file again with StatFileStamp to fill SavedDay. So a save re-reads the whole year twice, once to check it and once to hash it, even when the file is exactly what our previous save produced.

The file's times alone cannot tell us it is still our version. Another program can write within the same tick of the file system's clock, and CertainlyUnchanged refuses to trust times that recent. I plan for SaveTextLinesFrom to report a stamp of what it wrote, with the modification time set one nanosecond back so that any later write shows up. The stamp is flagged ownWrite, and CertainlyUnchanged returns true for such a stamp as soon as the times match. With that, SaveDay can keep a small process-wide record of the last save: the path, that stamp, whether every line it wrote reads back as itself, and the hash of what it wrote. A QMutex guards the record. On the next save, the record is used only if dayStarts is given, the path matches, the stamp is ownWrite, and CertainlyUnchanged holds against year.stamp().

I prefer this to keeping the facts on the TextBuffer, because the buffer is reread and replaced between saves, while the record lives as long as the file keeps our stamp. The save also knows exactly what it made, so the record is cheap to fill. When the record holds, linesAsSaved takes a flag and just trims the leading and trailing CR LF without scanning. daySaveLines carries that flag through an internal function, so the public DaySaveLines keeps its behaviour.

Some edge cases need care. The list window makes lines of its own, and those may be empty, start with a blank or control byte, or hold CR, LF or 0x1a. Any such line makes the next version unsafe to trust, so I track whether every made line passes that test and record the result. The known hash can only be reused when the output is byte for byte the version read. That means every piece points into the read bytes at the running offset, each piece is followed there by CR LF, and the offset lands exactly at the end. When a hash is known, I skip hashing. If the bytes then differ, no hash is given, and the identity step has to read the year itself. The record is cleared on every save before it is refilled, and also when a FileChangedError sends us to SaveOverChangedFile, so a stale record never survives.

Other parts change along with this. SaveDay's hash parameter becomes std::optional<quint64>*, and the header comment has to say when the hash is left empty. SaveTextLinesFrom and SaveTextPiecesFrom gain the stamp out-parameter, and SavedDay takes that stamp instead of a fresh stat. Callers that record year identities probably need a look so they accept an empty hash and fall back to reading the file.

Tests should cover the year tables' rebuild on files settled before the tables read them. One case is a plain save; the other is a save followed by another program's same-size rewrite within the same tick, which must still be detected through the time the save gave the file. The existing unsettled rows should keep passing unchanged.